The file-operation tests can check that a single file survives a move, but they cannot say whether a whole folder tree came through unchanged. A move of a folder has to carry hidden files, empty subfolders, links (including links to nothing), each entry's permission bits and modification time, and the exact bytes of every file. We need a test helper that turns a folder into a comparable description of all of that, without following links. Tests can then assert that the tree at the destination matches the tree that was at the source.

The test support file today has small per-path helpers: ModeOf and DeviceOf wrap lstat, and there are also ReadBytes and Entries. The new folder-move tests build an album with WriteAlbum: nested folders with distinct modes, a hidden file, a file holding kPicture, a link and a dangling link, each with its own modification time. Checking all of that one call at a time would be long and brittle, and it would miss any entry that shows up at the destination but was never expected. What I want is a walk that produces the same text before and after a move, so one EXPECT_EQ compares two string lists.

I'll add TreeFacts(folder), built on a recursive helper that works on native byte paths. For each entry it lstats the path, so links are never followed, and writes one line. The line holds the relative path ("." for the top), the kind (file, link, folder, other), the permission bits in four octal digits, the mtime as seconds plus zero-padded nanoseconds, and some content. For a file the content is the size and a SHA-1 of its bytes read through ReadBytes. For a link it is the readlink text, read into a buffer one byte larger than st_size, with a failed read resized to empty. Children come from opendir/readdir, leaving out "." and "..". They are sorted by raw bytes so the order is stable and non-UTF-8 names still sort, and the walk goes depth first. A failed lstat skips the entry, so a missing folder yields an empty list, as the header comment promises.

I compare only the modification time, because access time changes when files are read. A file's inode and device are left out on purpose: a cross-volume move has to produce equal facts even though the inode is new. A folder's own mtime is the easy thing to get wrong, because creating entries inside it bumps the time. That is why WriteAlbum sets the folders last, deepest first.

The declaration goes into the support header along with that comment. The new includes are QCryptographicHash and vector, and the dirent calls probably rely on an include already present in the file, which I still need to check. Tests should pin down that TreeFacts of the source taken before a move equals TreeFacts of the destination afterwards, for both the rename path and the copy path. They should also confirm the line count matches kAlbumEntries plus the top.